The latest alerts list in the main window is inert. Picking a row there does nothing, so I cannot jump from a fresh alert to its entry in the current alerts tree. Its cells are also drawn plainly, without the per-row look the alert data calls for. Selecting a row should select the item in the tree whose ASIN matches. Separately, if the item currently shown is deleted or the tree reloads, the window should fall back to showing nothing selected rather than keep pointing at an item that is gone.

Today the main form declares grdLatestAlerts as a plain QTableWidget and vtvCurrentAlerts as a plain QTreeView. Neither has a hook for painting a latest-alerts cell from our own data, and nothing reacts when the current row of the latest list changes. The form also keeps a CurrentItemNode, but nothing tells it when that node is deleted or the tree reloads, so it can be left referring to a node that no longer exists.

I plan to switch both controls to project-specific subclasses, LatestAlertsGrid and AlertTreeView, forward-declared in the header in place of the Qt widget declarations. The form gains a grdLatestAlertsDrawCell method that paints one cell given a QPainter, column, row and rect, plus a slot grdLatestAlertsSelectCell(ACol, ARow) fired when a row becomes current. To connect a row to the tree I will add FindNodeByASIN, which returns the first node in pre-order with the given ASIN, or none. A linear pre-order walk is simpler than keeping an index that would have to stay in step with edits and reloads. When several nodes share an ASIN the first in pre-order wins, and a missing ASIN should leave the selection alone or clear it, not crash.

For the stale node I will hold an AlertTreeObserver through a unique_ptr, m_currentItemGuard. It turns deletion or reload of CurrentItemNode into a selection of none, probably by reaching vtvCurrentAlertsChange with none. AlertTreeObserver probably comes from an alert tree header this file already includes; I still need to check that. Tests should pin down FindNodeByASIN's pre-order-first result and its none result, and that deleting the current node or reloading leaves no selection.